A client that reads leaf values back from the server's read lines rejects some single-precision float values the server legitimately writes: the largest single, infinities and NaN. Every value a register can hold should parse back exactly as it was written, sign of zero included.

Today ParseReadLine builds a text Variant and hands it to ChangeType for every non-empty type. For VT_R4 that conversion probably passes through double. The shortest text of the largest single, 3.4028235e+38, is just above that value as a double, so the range check likely fails. Infinities and NaN probably fail as well, and the whole line is rejected. These are values a register really holds, so a client loses them.

For VT_R4 I parse the text straight into a float with std::from_chars. It reads the shortest text back to the same single, and it accepts inf and nan. I still require that the whole text is consumed and that ec is clear. Otherwise a stray "nan(" or an out-of-range "3.5e+38" would slip through. All other types keep going through ChangeType. A test should round-trip NaN, ±max, ±inf, denorm_min, -0.0 and 0.1 through FormatReadLine, checking signbit too, and should reject those two bad lines.